The command-line check treats every row whose "协议" cell is empty, such as a bare ip:port line, as an HTTP proxy. Lists of SOCKS proxies published without a protocol therefore fail wholesale. Users need `--protocol` on check and run. It should take http (the default), socks4 or socks5 to say how such rows are checked. It should also take auto, which tries HTTP, then SOCKS5, then SOCKS4 within one check's time and writes the protocol that passed back into the row. Rows that state their protocol keep being checked by it.

Today `issue(ProxyTable&, int)` prepares the checker from the row's ip and port and sets the connect and whole timeouts straight from the options. It never says what protocol the checker speaks, so every check is an HTTP-proxy check. `complete` counts the row done on the first result. There is no way to try a row again in another protocol. The checker is gaining a `Protocol` member and `prepareProxyCheck` takes the protocol cell, so the loop has to choose a protocol per row and per attempt. For a row with a cell, that is just the cell's protocol. Without a cell and without auto, it is `unstated`. With auto, it is the nth entry of a fixed order.

Auto-detection brings in several attempts per row, all sharing one time budget. That budget should not multiply, or a dead proxy under auto would cost three times as long. So I compute the whole check time once in the constructor, as `m_checkLimit`. It is the timeout if one is given, otherwise the connect timeout plus the checker's answer allowance. I keep per-row state: the attempt number, the tick the first attempt started, and the protocol that passed. On a failed completion, `complete` starts the next attempt on the same checker with whatever time is left. It skips attempts that have too little time left to do more than time out, and clamps the connect timeout to that remainder. A separate `start` helper shared by `issue` and the retry path keeps that in one place. Because `start` and `attemptProtocol` both need the table, keeping a `m_table` pointer is simpler than threading it through.

Edge cases are a protocol cell that is present, where only attempt 0 exists, and `StartCheck` failing on a retry, which must still count the row done exactly once. Tests should pin down three things. First, auto order and the total time staying within one check. Second, the passed protocol being written only when it isn't plain HTTP from a non-detected run. Third, `--protocol` rejecting https, socks4a, socks5h and upper case, and being refused outside check and run.